TIFF files that carry transparency decode with their alpha channel dropped. The reader hands back colours that already have alpha multiplied in, so semi-transparent and fully clear pixels come out darkened, with clear areas turning black. They should instead appear as they would laid over a white background, matching how other transparent formats are flattened.

Today storeRow takes each 32-bit pixel from libtiff's RGBA reader and writes blue, green and red straight out with TIFFGetB, TIFFGetG and TIFFGetR, ignoring TIFFGetA. The trouble is that the RGBA reader returns associated alpha for both kinds a file may hold, because it multiplies unassociated alpha in. So discarding alpha leaves a colour premultiplied against black. Files with no alpha get 255 from the reader, and those must stay unchanged.

Since the channels are already premultiplied, compositing over white only needs the missing share of white added back. I'll use the shared premultipliedOverWhite helper from over_white.h on each channel with TIFFGetA. I won't write a local formula, so TIFF flattens the same way as the other decoders. Unpremultiplying first would be wrong and would lose precision. The row comment has to explain the associated-alpha assumption. The test comparing against libtiff's whole-image read must now expect each channel plus 255 minus alpha, clamped at 255. It should cover every pixel kind and orientation, and it should show that opaque pixels pass through unchanged.